Scanning a big ROM collection reads every file in full on every run, even when nothing has changed since the last run. The CRC of an unchanged loose file should be remembered between runs and reused, so repeat scans are fast. Archives must be left out of this: their members are always listed from the archive's own directory, so a stale or wrong record under an archive's name can never change the output. The user also needs a "Rehash all files" option that forces every file to be read for one run without saving it in presets.

Right now the scan opens and reads every loose file each time to get its CRC, its head bytes and, for files whose head has a byte-order mark, the CRC of the swapped bytes. I plan to put a persistent CRC cache in front of the hasher. It is keyed by path and by the identity of the open file (device, file id, size, mtime, ctime), so the key describes exactly the bytes that would be read. A record is taken only if it holds everything the current scan needs. In particular, a file whose kept head shows a swapped layout needs the stored swapped CRC, and if that is missing the file is read again.

Archives are a separate path. Their members' CRCs come from the zip directory, plus the optional member check, and the cache does not fit that model: one record per file cannot describe a set of members. So the archive path must neither look up the cache nor record into it. If it did either, a stale or wrong archive record could leak into the dat. The cache has to stay purely an accelerator for loose files.

The scan entry point receives a HashCacheUse that carries the cache and a rehash flag. With rehash set, lookups are skipped but fresh results are still recorded, so that run repairs the cache. The GUI gets a "Rehash all files" checkbox that is deliberately not part of the preset format. The preset keeps its existing line count, and a new session starts with the box unchecked.

For the scan test, I write one honest zip and one whose stored member CRC does not match its data. Before each run I forge a cache record under each archive's path with a CRC of DEADBEEF. Then I run MakeDat across all four combinations of member verification and rehash. The dat and the held list must match a run made without a cache, and DEADBEEF must never appear in the output. Setting racy_window_ns to 0 keeps the forged records from being dismissed as racy, so the test really does show that archives ignore the cache. The GUI test does the reverse for loose files: a forged record is used on a normal run, and the real CRC comes back once rehash is ticked.